Building a large sheet costs too much time and memory. A table over 30,000 draws is meant to stay within 15 times its build time on the bundled history and within 20 MB. Today a sheet pays for every cell's text slot and style entry as soon as it is sized, even where cells stay empty or a whole column shares one look. Colouring a column touches every cell in it. Sheets should pay for cells as they are actually filled or given their own look. Resizing, block style edits and texts must give exactly the same results as now.

Right now `setSize` builds a `std::vector<Slot>` with one slot per cell, row by row, and an `m_cellStyles` array with one `uint16_t` per cell. The styles are laid out in bands of `StyleBand` (64) rows, column by column. Both arrays are value-initialised, so every page is written when the sheet is sized, long before a table fills it. A style change over a column also writes one entry per row. On tables of tens of thousands of rows, that up-front clearing and per-cell style traffic covers every cell of the sheet. Most of those entries just repeat the column's look, or hold empty text.

I plan to make the 64-row band the unit of storage for both texts and styles. Each `Band` records an optional block in a text pool and an optional block in a style pool. Until a band has a cell with a look of its own, its styles are one run per column in `m_runs`. So a whole-column edit costs one write per band, and `styleOf` falls back to the run when the band has no style block. Texts follow the same idea: a band with no block reads as all empty. Its block is taken from `m_cellPool` at the first text, through `textSlot`. Both pools are reserved whole in `setSize`, so blocks never move.

I considered keeping the dense arrays and only shrinking them, or using run-length encoding down whole columns. The first still touches all memory. The second makes random single-cell writes costly. Bands keep the locality the old style layout already had and add cheap defaults on top. To stop `std::vector` from zeroing slots one by one, `Slot` becomes trivial and uses an allocator whose `construct` default-initialises. `textSlot` then clears a band's block with a single memset, where zero bytes mean empty text. I repack the slot as five bytes of text plus a one-byte size, keeping six bytes per slot, so slightly more texts fit in place. This means `LongText` becomes `0xff`. The old code also reused the 16-bit `LongText` as the "style table full" sentinel in `setSize`, so that gets its own `NoStyle`. `storeText` and `textAt` will need a look for the narrower size field. `storageBytes` probably needs updating for the pools too. I also cache the last restyle in a small `Restyler`, because neighbouring cells usually share a style.

The edge cases are mostly in the geometry. The last band can be short, so `bandRows` clamps to `m_rows` and `styleSlot` uses that band's row count as its stride. Resizing moves the old pools into a temporary `Sheet` and copies only the kept `columns` by `rows` region. That old sheet keeps no text store, and the existing slots still point into `m_text` and `m_longTexts`, which stay with this sheet. A band keeps its runs only if its style block was never expanded and all of its new rows are kept. Any other band is expanded and filled cell by cell from `styleOf`, because new columns and rows must get the blank style while the kept cells keep theirs. Source bands with no text block copy nothing, and the new band stays empty.

Callers that edit styles over a block need to change too. Whole-column spans inside a band can write runs, and anything narrower calls `expandStyles` first. The scale benchmark is also worth firming up so that noise does not decide the ratios. I'll interleave the sizes within each round and keep the fastest build per size.

The test should pin down equivalence with a plain per-cell model. It should use random block edits that include whole columns (rows 1 to `m.rows`), which exercises the run path, and edits crossing band boundaries. Texts of random lengths up to seven characters should be set between the edits, so both in-place and stored texts are used. It should then grow and shrink the sheet and check every cell's style and text against the model after each round.